The Control enumeration that the application code and tests use to address widgets still spells each control with its cryptic layout name: gPanel, pReg, pRegOK, pUpdate, lbProducts, sBussy, Button3, Panel12 and so on. Code that reads these is hard to follow, and several names, such as Button3 and Panel12, say nothing about what the control does. I want the enum values to carry descriptive names. The layout names still have to appear wherever something is reported by name, such as recorded view calls and the screenshot tool's panel argument, so existing expectations and scripts keep matching.

Right now the Control enum lists its values under the layout names from the form, and controlName maps each value back to the same string. Every caller refers to Control::gPanel, Control::pReg and the like. For the dialog panel tests this means the cases table and each show and close call use pFirmUpdate, pReg, pRegOK, pRegFault and pUpdate, with gPanel or no owner at all. The recorded calls, like "setEnabled(gPanel, true)" or "moveTo(pUpdate, 167, 98)", come from controlName.

The problem is readability, not behaviour. The identifiers copy the form designer's naming, and that ties the code to a vocabulary only the original layout explains. So I'll rename the enum values to describe what each control is: mainPanel, firmwareDialog, registrationDialog, registrationDoneDialog, registrationFaultDialog, updatingDialog, productList, busyLamp, firmwareCancelButton and so on.

I could also change the strings controlName returns, but I won't. Those strings are the actual layout names the view binds to, and they are what the fake view records in tests. Keeping them fixed means every expected call list in the tests stays byte-for-byte the same. The "name" column in the dialog panel test's cases table also stays "pFirmUpdate", "pReg" and so on, because it feeds the expected moveTo strings. That separation is the point: the enum is the code's vocabulary, and controlName is the bridge to the layout.

The same split affects the screenshot tool. Its panelNamed compares the command-line argument against controlName of each candidate, so the accepted arguments stay the layout names. I'll only update the candidate list to the new enumerators. Its usage comment lists the panels, and I need to check that the comment and the real matching agree on which spelling users type. Its showSampleCatalogue takes the main window type, which is named ui::MainWindow alongside this rename, and sets catalogueFolderPath. Comments in the view interface that mention lConnected, sBussy, gPanel, ProgressBar, lbProducts and cbCountries should switch to the new names so they stay accurate. Beyond the files I'm touching, every other user of Control, such as the window logic and the other tests, probably needs the same mechanical rename. The compiler will flag any I miss, since the old enumerators will no longer exist.

One trap: because the test still passes layout strings alongside enum values, it's easy to pair them wrongly. The order in the cases table must pair firmwareDialog with "pFirmUpdate" at 126, 38, registrationDialog with "pReg" at 167, 78, and the done, fault and updating dialogs with their names at 167, 98. I'll also reflow the table to one entry per line now that the names are longer. The owner in every show call that names gPanel becomes mainPanel, and the expectations that mention "gPanel" remain literal.

For tests, the existing dialog panel tests already pin down what matters. Show hides all panels, centres the chosen one, enables it and disables the owner. The owner stays disabled until the panel that was last shown closes. Closing a panel that was never shown, or was shown without an owner, only refreshes. The remembered owner is kept after closing. Each of these now goes through the new enumerators and checks output in layout names. If they still pass unchanged apart from the identifiers, controlName kept its mapping and the rename introduced no behavioural drift.